The table of per-heading cell offsets uses fixed numbers that only fit a grid 440 cells wide. If the rink's width is ever changed, skaters would step, probe and turn into the wrong cells. The offsets should follow the configured rink width automatically.

Each entry in RULES holds a heading's dx/dy, a linear offset two cells ahead, two diagonal offsets, and the left and right turn vectors. The linear offsets are literals: ±2, ±880, ±439 and ±441. All but ±2 only make sense as 2×440 and 440±1, so they silently assume a row stride of 440. Nothing ties them to RINK_WIDTH, so resizing the grid would break movement without any error.

I'll define a row stride equal to RINK_WIDTH and write every vertical component in terms of it, for example 2 * ROW ahead, ROW + 1 and ROW - 1 as diagonals, keeping ±2 for the horizontal steps. I'm keeping the table constexpr rather than computing offsets from dx/dy at runtime. That keeps the lookup cheap and the table easy to compare with the turn vectors. If RINK_WIDTH is 440, the expressions probably give exactly the old values, and a test should check that. A test should also check that each offset equals dy·ROW + dx for its intended cell. Callers that index near the grid edges still need a look for bounds assumptions tied to the old width.